Two places in the version store each keep their own copy of the query that measures how long a chain of deltas already rests on a record, with different recursion bounds (1000 in one, 64 in the other). Both treat a failed query as exactly the chain limit, which in some cases still lets a record become a delta. I want one shared, consistent measure, and a failed lookup must never allow a delta.

Today `ReEncoding::longestAbove` and a private `longestAbove` in the other re-encoding class each run a recursive CTE over `records.base`. One stops walking past 1000 steps and the other past 64; neither bound is tied to `kMaxChain`. On failure both return `kMaxChain`. The callers test `newerDepth + 1 + longestAbove(...) <= kMaxChain` and `base->height + 1 + longestAbove(...) <= kMaxChain`. In ReEncoding, `newerDepth` can be -1, so a failed query gives exactly `kMaxChain` and the delta is still allowed. I am moving the query into `StoredRecords` as `longestWalkAbove`, next to `isNamed`, since it is a plain read of the records table. It binds `kMaxChain` as the walk bound. That walks just far enough to return `kMaxChain + 1` when a chain is too long, and stops it running on. On failure it also returns `kMaxChain + 1`, so every caller's sum goes over the limit.

Both callers switch to the new member, and the old declaration goes from the ReEncoding header. Tests should cover three cases. A record with nothing based on it gives 0. A chain whose total would reach exactly `kMaxChain` is still allowed to become a delta. A chain one longer is refused.